The Yes/No confirmation dialog relabels its buttons to "Да" and "Нет" with QMessageBox::setButtonText. That method is deprecated and is gone from newer Qt versions. This blocks the build there and produces deprecation warnings now. The Russian labels and the Yes/No result handling must stay exactly as they are.

The helper `box` builds a QMessageBox with Yes|No buttons when the kind is Messages::Kind::Question, and Ok otherwise. For a question it relabels the Yes and No buttons in Russian by calling setButtonText. It returns true only when exec() reports QMessageBox::Yes. setButtonText is a deprecated API, so the fix is to look up each standard button with box.button(...) and call setText on the QAbstractButton it returns. This keeps the standard button roles intact, so the exec() comparison against QMessageBox::Yes still works. I prefer this to adding custom buttons with addButton, because custom buttons would change what exec() returns.

button() returns null if the button is absent. That cannot happen here because the relabeling is guarded by the Question kind, which is exactly when Yes and No are created. The code needs the QPushButton include so the returned pointer's setText call compiles cleanly. A test should check that a question box shows "Да" and "Нет", and that choosing Yes returns true.